When a subject or teacher is deleted from the basic data pages, the rules that name it stay behind. A subject's fixed-time entries and mutually exclusive subject groups keep the dead id. Teacher mutual-exclusion pairings also survive on either side. These stale rules are written back to input.xml and still count in the checks. Deleting a subject or teacher should take its rules along. A rule that still names enough live members should stay, trimmed to those members.

Today MaintainSubjectIntegrity only strips orphaned courses and self-studies through RemoveCourses. MaintainTeacherIntegrity already prunes assistant lists with the IdsWhere/RemoveIds/ExistingIds pattern. Fixed times of subjects, mutex subject groups and teacher mutex rules are never checked against the live subject and teacher lists, so deleted ids linger. I'll reuse the same pattern rather than add a separate cleanup pass, so every repair stays in one place per object kind. A fixed-time-of-subject entry is keyed by the subject id, so it is removed when GetSubject fails. A mutex subject group is reset to its surviving subject ids. It is dropped once fewer than two remain, since one subject excludes nothing. A teacher mutex rule is keyed by its own teacher and lists partners. It goes if its owner is gone. Otherwise its partners are filtered and the rule is dropped if none remain.

The teacher mutex list probably keeps a per-teacher lookup built from the rules. After the rules are pruned, I call RebuildEachTeacherMap so FindTeacherMutexInfo no longer returns stale entries. A test should check several things after deleting s2. The s2 fixed time goes and the s1 one stays. A two-subject group vanishes, while a three-subject group stays trimmed to s1 and s3. After deleting t1 and t3, only t2's rule remains with partner t4, and the lookup for t1 is null.